The editor's Backdrop widget takes and stores a view-state reference that it never seems to need, so its header pulls in the editor view-state dependency for nothing. Backdrop should be built from its bounds alone, making it simpler to construct and reason about.

Right now Backdrop's constructor takes an IRect and a ViewStateRef, moves the reference into a private mView member, and sets SetIgnoreMouse(true). Its header includes plugin/editor/view_state.h only to declare that parameter and member. The Draw body is something I still need to confirm, but the plan is that Backdrop just paints static panel areas through helpers like DrawPanelArea without reading view state. If Draw does touch mView, this cleanup is wrong and has to wait. Assuming it doesn't, holding the reference adds coupling and a needless include.

I'll drop the parameter, the member and the include, and mark the single-argument constructor explicit so an IRect can't silently turn into a Backdrop. In BuildEditorLayout the call becomes Backdrop with only its bounds. The other widgets there still get b.view. I'll search for any other Backdrop construction sites and for files that got view_state.h only through this header. A build is the main check, along with a look that the backdrop still draws and ignores the mouse.